Some 32-bit Windows bitmaps draw wrong. They should draw fully opaque, with only their magenta pixels keyed out. Instead, when the unused fourth byte of the pixels is not zero everywhere, the picture is blended translucently onto whatever lies under it. Windows bitmaps carry no alpha, so every picture should look the same whatever stands in that byte.

Under the SDL 1.2 compatibility layer over SDL 2, the bitmap loader treats the fourth byte of 32-bit pixels as alpha whenever it is not zero everywhere. It gives the surface an alpha mask, so SDL_SRCALPHA ends up set and every blit blends. CImage::Load currently keeps whatever surface the loader hands back, so such bitmaps come out translucent. Rewriting the pixels or converting the surface to a format without alpha would be heavier than needed. What matters is that blits do not blend, so after loading I clear the flag with SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE) when SDL_SRCALPHA is set, and only when a surface exists. The magenta colour key is set separately and should still apply. The art-tree test currently demands Amask == 0, which this loader no longer guarantees. I will change it to check that SDL_SRCALPHA is clear.

The new test builds a 3×1, 32-bit bitmap over a grey screen. It has one pixel whose fourth byte is 0, one whose fourth byte is 0x80, and one magenta pixel. It loads the bitmap, sets the magenta key and draws. The test should show the first two colours exactly, with no blend toward grey, and should show the grey 0x202020 through the magenta pixel. The mixed fourth bytes are deliberate, since a bitmap that is zero everywhere would never trigger the alpha path. The test uses std::copy, so it needs <algorithm>.